When the main window unloads and the farewell window fails to appear, either because it throws or because it simply returns false, the program quietly ends with no trace of why. Failures there, and in the other places where the program passes over errors, should leave a log entry so support can diagnose them.

MainWindowUnloading currently runs showFarewell through passOverFailure and ends the application through shutdown.EndApplication whenever nothing was shown. A thrown failure is swallowed without comment, and so is a farewell that returns false. The project is moving every passOverFailure call to a form that takes a logging category and a step description, so the swallowed exception can be logged under that name. Here that means lcShutdown and a phrase like "showing the farewell window". Every other call site probably needs the same update.

A thrown failure would then be logged by passOverFailure itself. I still need to cover the quiet case, where the farewell ran, was present and returned false. I rely on passOverFailure's return value meaning that the callable completed; that assumption still needs checking. I warn only when ran is true, showFarewell is set and shown is false, so an absent farewell stays silent and a thrown failure is logged once, not twice. Shutdown behaviour stays the same. Tests should pin down four cases: one warning when the farewell returns false, none when the farewell is missing, none from this function when it throws, and EndApplication called in all three of those cases.